Several sources, including the error header with the Fault enum and the operations test, do not match what the project's formatter now produces. A format check or a later unrelated edit shows them as noisy whitespace churn. The sources should be brought into line with the formatter, with no change in behaviour.

In the Fault enum the trailing comments sit one space after the longest enumerator, FileUnreadable. The formatter probably wants two spaces before trailing comments, so the whole aligned column shifts right by one. Nothing else changes: the enumerators keep their order, their uint8_t underlying type and their comment text, so values stored or compared elsewhere stay the same. I reformat rather than hand-tweak because a hand fix would drift again the next time someone runs the tool.

The same pass touches the operations test. One lambda is broken onto several lines, and the "save into a missing folder" entry is repacked so that its first expected fault sits on the lambda's line. Other files probably need the same treatment, so I run the formatter across the tree instead of fixing files one by one. No new test is needed. The existing tests should compile and pass unchanged, and the format check should come out clean.